The simulated robot has no speaker. Audio the controller sends on "control/stream" is never played, and each tick reports the two stream values as 0, 0, so the controller cannot see how the audio buffer is doing. The simulated robot should play incoming audio, report the buffer state each tick, and let users switch this off with an SDF parameter, "enable_speaker".

Right now OnTick zeroes u.stream[0] and u.stream[1] and does nothing more with them, and nothing reads the audio arriving on "control/stream". I'm giving the plugin a Speaker member, vesk_gazebo::Speaker, plus a speaker_enabled flag that Load sets from par.enable_speaker (on by default, added to kBoolKeys). The work is split in two. CollectAudio runs on every world update, guarded by speaker_enabled and state.interf. That probably keeps audio from piling up between ticks, which is why I'm not collecting only at tick time. TickSpeaker runs in OnTick after the zeroing, so that when the speaker is off the tick still reports 0, 0.

Apart from Reset, the speaker is used only on the world-update thread, so it needs no lock. Unlike imu_filter, Reset empties it, so no stale audio plays after a reset. A full buffer drops samples. I'm adding speaker_overflow_reported so that a drop is logged once and not on every tick. At high verbosity the destructor prints the counts for queued, played, held and dropped samples. A test should pin down that the speaker off gives 0, 0, that Reset empties the buffer, and that the dropped count rises once the buffer fills.